When `VALORAMA_SENHA` is not set, `relatorio` should ask for the password on the terminal and hide what is typed. Nothing tests that path today. There is also a practical problem. If the password is typed or sent just as the prompt appears, it can be thrown away before it is read, and the command then behaves as if nothing was entered. A password typed right after "Senha:" should be read. It should not be echoed, and it should be checked like any other password, so that a wrong one gives "Senha incorreta" and no CSV.

Right now `readPassword` turns off `ECHO` when stdin is a terminal and reads a line with `getchar`. It then restores the saved settings. Both `tcsetattr` calls use `TCSAFLUSH`, which discards any input that has arrived but not yet been read. So whatever the user typed before echo was switched off is lost, and that can happen to a fast typist or to anything that writes as soon as it sees the prompt. The restore call flushes too, so input queued after the newline is dropped as well. I'm switching both calls to `TCSANOW`. The settings still change at once, but pending input stays in the queue to be read. Keeping `TCSAFLUSH` on the first call only would still lose early keystrokes, so that is not enough.

There is a tradeoff. Characters that arrive before echo is off may be echoed by the terminal before we disable it. That is the reason the test writes the password only after it has seen "Senha:". The prompt probably goes out before echo is turned off, but I should confirm that ordering, because the test depends on it.

The test needs a real terminal, so I run the program under `script -qec ... /dev/null`, with `VALORAMA_SENHA` removed and the Firebird environment pointed at the test directory. It waits up to 60 seconds for "Senha:", then writes "s3nh4-1234" and a newline, and waits for the process to finish. It should pin down several things. The prompt appears. "s3nh4" never appears in the captured output, which shows there is no echo. The exit code is 3, the output contains "Senha incorreta", and no CSV is written. Together these show the password was actually read and checked against ADMIN, not lost. The test assumes `script` from util-linux is available, which may need a look on CI.